When the JSON writer emits an empty string value or an empty object key, the fast path calls memcpy with a pointer that can be null for a default-constructed string_view. That is undefined behaviour and gets flagged by sanitizers. Empty strings and keys should serialize as "" with no UB.

In JsonWriter::string and JsonWriter::key, the fast path takes over when the text fits in the piece buffer and needs no escaping. An empty view always qualifies. It then copies the characters with std::memcpy(w, s.data(), s.size()). A std::string_view that is default-constructed or built from nullptr with length zero has a null data(). memcpy's contract requires valid pointers even when the count is zero, so UBSan reports a null-argument error, and an optimizer may assume the pointer is non-null.

I'll guard each memcpy with an emptiness check and leave the pointer arithmetic and quoting as they are. A zero-length advance of w is harmless, so the output stays the same "" or "":. The alternative is to route empty input to the slow escaping path, but that adds work for no benefit. I should also check whether the escaping path, and any other memcpy of a caller-supplied view in this file, has the same pattern. Tests should emit a default-constructed string_view both as a value and as a key under UBSan, and assert the exact output.